Reading a file whole has no guard today. A path that turns out to be a FIFO, a device, or a link to one can block forever or read without end. A huge or wrong file loads entirely into memory. The read should accept only regular files up to a sane size and fail cleanly on anything else. It should never hang or balloon the process.

Right now read_file opens an ifstream and only then checks is_directory. It sizes a buffer from fs::file_size and reads, then keeps appending 64 KiB chunks until end of stream. A FIFO passed to it blocks in the open or the read. A character device like an endless stream never reaches EOF. Nothing caps the total, so a mistaken path to a large file is read in full. The directory check is the only type check, and it runs after the open succeeds.

Patching more checks into this stream loop still leaves the race between stat and open, and the open itself on a FIFO. So I'll hand the work to a platform helper, read_regular_file, given a byte limit. Like the durable_file and replace_file helpers, it can open without blocking, check the opened handle is a regular file, and stop once the limit is passed. I'll put the limit in the header as kMaxReadBytes (64 MiB) and note the contract there. read_utf8_file keeps calling read_file. last_error_text may become unused here, which needs a look. Tests should cover a directory, a FIFO, a link to a FIFO, a file just over the limit (fails), and one at the limit (succeeds), with no test hanging.